Each desktop test decides for itself whether to skip when the desktop session or WebDriver is not ready, and they all just skip, usually with the reason attached. That can let real breakage pass silently as a skip. The suite should apply one consistent rule to every test: skip only when a prerequisite is truly absent, and fail visibly otherwise.

Today MaintenanceProgramTest::SetUp skips when session_.unavailable() is non-empty, and skips again when driver_->ready() is false, passing driver_->failure() as the reason. The same pair of checks is copied into the window, page-startup and remote-server tests. A driver that starts and then breaks therefore looks the same as a machine with no display. I plan to move that decision into a shared ready_or_skip.hpp. Its REQUIRE_READY_OR_SKIP macro takes a session, a driver or a PlayerWindow, which expose readiness differently (unavailable() versus ready()/failure()), so the helper probably needs an overload for each.

Because the macro can now raise a fatal failure as well as a skip, code that calls SetUp helpers has to check HasFatalFailure() next to IsSkipped(). PageTest needs that change. Here the macro sits directly in SetUp, so returning early is enough. The tests should show that a missing session still skips and that a driver failure no longer quietly passes as a skip.